When I drag a search-area band that is too small to be accepted and let go, the canvas stays in a screen-only drawing state. Frames I then show with the seek bar are not kept, so the next press wipes them back to the unscaled loaded picture. Likewise, motion-search hit marks can miss the saved "temp.bmp". Whatever the drag ended as, later drawing must be kept.

Today picShowAVI_MouseUp only does anything when drawing is armed, the left button was released, and BoxLargeEnough holds. Only in that branch does it turn setAutoRedraw back on. A release on a band too small to be accepted skips everything, so the canvas stays in the mode where painting goes to the screen alone. The next frame shown from the seek bar is then screen-only, and the next band's press restores the kept picture, erasing that frame. My fix nests the BoxLargeEnough handling inside the armed-and-left-button check and turns autoredraw back on for every such release. The band itself stays visible until the next repaint, as before.

A release may never arrive, though, and the settings dialog can be closed by its close box. So the marking code for motion-search hits should also force autoredraw on after loadPicture, and that needs its own test. Here I pin down the small-band case. After the release, a click at x 8999 on the seek bar shows frame 9. The kept image must equal the screen, and a later press must leave the screen unchanged.